Container and static effects each compute their local bounds by hand, with the same running "first rectangle" merge loop written twice. Nothing in the tree tests pins down what a container reports for its bounds. I want the merge to have one shared path, and I want a test that fixes the behaviour so it can't drift. The first child's rectangle is taken whole, including its depth. Later children only widen it. A container with no children reports the zero rectangle. Callers such as picking and sorting depend on these bounds.

Today `CGEffectContainer::GetBoundingRect` walks a snapshot of `m_arrChildren`. It asks each child for its local rectangle (world false) and folds it into a local `CGRect bounds` with `MergeBounds` and a `first` flag, then hands the result to `FinishBounds` along with the world flag. `CGStaticEffect::GetBoundingRect` runs the same loop over `m_arrGeom`. That duplication is the cause: any change to the merge rule has to be made in two places, and no test checks it. I plan to collect the rectangles into a `std::vector<CGRect>` in both places and finish them through one shared helper that takes the whole list. I prefer that to keeping the incremental `first` flag, because the rule "first taken whole, later ones widen" then lives in one function. The snapshotting of children and geometry stays the same.

Because the merge moves, I want a test that fixes the existing semantics before anything else relies on the new path. The cases I care about start with no children, where the result should be all zeros. I probably get that today from a default `CGRect`, so I want it stated explicitly. A single child should come back unchanged, z included. A later child that extends left and down should widen the edges while the depth stays that of the first child and is not mixed in. A child lying wholly inside the first should change nothing, and one outside should push right and top outward. I include a negative top to check that the widening goes in the right direction.

The test fills each child leaf's `m_rect` directly and asks the container for local bounds. I seed the output rectangle with -1 in every field so that a merge which fails to write a field shows up. I also check that the call returns true. I use `SCOPED_TRACE` per case so a failure names the case. The test file needs `<vector>` for the case table.